The board's installer and the host tool each walk a downloaded package on their own, and their rules disagree. Each treats only a short XMODEM-padded tail (0x1A bytes, less than one 1024-byte block) as the end. Erased flash, zero padding, or an unknown kind at the end make them part ways. Both should see the same images and the same end of package from one set of rules, and neither should read past the end of the download.

Today both the installer and the host tool loop over a package with their own copy of the end rule: a remainder shorter than kXmodemBlock made entirely of kXmodemPad is the end, and otherwise the next 24-byte probe is decoded as a header. The host tool reports inconsistent header lengths or an image that runs past the end. The installer has its own loop, which probably needs a look to see how it treats the same cases. Anything other than short 0x1A padding, such as 0xFF or 0x00 fill, or a trailing header of a kind nobody installs, is read as an image. Because there are two copies, the host tool can describe a package differently from how the board installs it.

I'll put a single walk next to image_kind in the image format code. It reads through an abstract PackageSource so that the installer's file and the host tool's memory buffer both fit. Each step is classified as end, image, skip, cut_short or inconsistent. Installed kinds, meaning bootloader, kernel, RFS, application and Q-ORB, are always reported together with their problem, so the installer can refuse them. For any other kind, the image is stepped over only if it is consistent and ends inside the package. Otherwise, or if the rest of the package is one repeated byte, the walk ends. I check fill only for non-installed kinds so that a real header is never mistaken for padding. The installer's PackageFile, the per-kind texts and the host's walk_images all need to move onto this walk. Tests should pin down: fewer than 24 bytes left; 0xFF, 0x00 and 0x1A tails longer than 1024 bytes; an unknown kind that is skipped versus one that runs past the end; and an installed kind that is cut short or inconsistent.